The messages shown when a file cannot be opened always call the expected file a "Wettkampfdatenbank". Some callers probably open other kinds of SQLite databases, and for those the messages for an empty, Access or foreign file name the wrong kind of database. Callers need to be able to name the expected kind of database. Existing callers must still get exactly the texts they get today.

Right now DateiArtMeldung takes the file kind and the path and returns a German message. Three of its cases, Leer, Access and Fremd, have the word "Wettkampfdatenbank" written into the text. The Fehlt case says "Die Datenbank … wurde nicht gefunden", and NichtLesbar does not name a kind of database, so neither of those depends on the kind. I am adding a third parameter, datenbank, and putting it into those three texts as %2 through the two-argument arg(name, datenbank). I am not adding a per-kind enum or a second function. A string parameter keeps the single switch and lets each caller pass the noun it needs.

In the header, the parameter defaults to QStringLiteral("Wettkampfdatenbank"). That way every existing call compiles without changes and produces the same text, and the comment there says what the parameter means. Because name and the noun go into one arg call, a path that contains "%2" cannot be substituted a second time. The caller has to pass the noun in the grammatical form that follows "keine" and "eine neue", and a feminine compound fits that. Tests should check that the default output is unchanged for Leer, Access and Fremd, and that a different noun appears in all three.